SourceRecord's four optional playlist fields (group, attributes, options, note) are public members that every caller reads and writes directly. The record should own access to them, so their storage can change without touching each reader. The store-reading code must stop assigning them directly.

readRecords steps through the query result. It builds each row by assigning the group, attributes, options and note members directly from columns 5 to 8. It interns the group through the groups cache and decodes the other three with QString::fromUtf8. Once SourceRecord keeps those fields behind accessors, those direct writes no longer compile. Each one has to go through the matching setter. The values passed stay exactly as they are, with groups.get still doing the interning. I am not changing name, url, addTime or status. They stay plain members.

The edge case that matters is NULL against empty. The insert path checks texts[i]->isNull() to decide whether to bind SQL NULL, and it takes the address of what the getters return. So the getters probably return const references, and the setters must keep a null QString null. I still need to check what raw() yields for a NULL column. The exchange and playlist round-trip tests should pin this down: entries without a group must still come back with group() empty, and the stored columns must stay NULL.